The date scale's tick walks need to step by whole calendar months and years and to find the calendar date of a day number. Today the date helpers can only test, decode and format a value. I want conversions in both directions that follow the proleptic Gregorian calendar. Out-of-range months and days should roll over the way the calendar does.

Right now this file offers IsDateValue, DecodeDateValue and FormatDateValue. All of them start from a value, and the decode path reports failure for values with no calendar date. Month and year stepping for the new tick walks needs plain arithmetic instead. It must build a day number from year, month and day, and read year, month and day back. I add DateSerial and SerialToDate on top of the std::chrono civil calendar and the file's kDayZero epoch. This avoids hand-rolled month-length tables. DateSerial normalises the month with floor division. Month 0 becomes December of the previous year, and month 13 becomes January of the next. It then adds Day - 1 to the first of that month, so day 0 or day 32 roll over too.

SerialToDate floors the value rather than truncating it, so negative fractions land on the earlier day. Its documented contract is a finite value within about ±10 million days, and callers range-check first. Tests should pin down month 0 and month 13, negative months, day 0, leap-year February, a round trip through both functions, and a negative fractional value.